Encoding a value for type 0x12 that does not fit in its one byte, such as 256, quietly keeps only the low byte and gives "00". The encode tests treat that as correct. An out-of-range value should not silently turn into a different one.

Today encode_data has a row, "12 low byte only", which encodes "256" with type 0x12 and expects width 1 and bytes "00". That row makes silent truncation part of the contract: the caller gets a valid-looking byte that means 0, not 256. It matches a wider concern, also taken up in the catalogue tests, that input cut short or not matching its slot should not yield a plausible result. Type 0x14 behaves differently: "14 whole bytes when W is short" writes "2301" for 291. I leave that row and its neighbours ("12 255", "11 -128") as they are, because they pin legitimate in-range or whole-byte cases.

I drop the truncation row from the success table and do not replace it with another expected byte string. Any expected output would still bless a wrong value. The encoder change that stops the truncation, and whatever an overflowing 0x12 value should produce instead (probably a failure the caller can detect), still needs a look. A test should then pin that 256 for 0x12 does not succeed with "00", while 255 still encodes to "FF".